The command-line entry file's layout no longer matches the rest of the codebase. A chained call is indented more deeply than elsewhere, and one subcommand description is a single overlong line. Bring it in line with the project's formatting so that applying the formatter changes nothing and diffs stay readable.

This file sets up the CLI with subcommands. In AddCommonOptions, the `->capture_default_str()` continuation sits at a six-space indent. The "run" subcommand is declared by breaking after `add_subcommand(` and putting one very long description string on the next line. Across the tests, the same layout problems appear: continuation lines indented by six, brace-initialized tables packed into uneven columns, and statements running past the line limit. These all look like the output of an older or different formatter configuration. The fix is purely cosmetic, and this file has to match whatever the project's formatter now produces.

I'll indent the chained call by four, in line with the other continuations. I'll keep `add_subcommand("run", ...` on one line and split the description into two adjacent string literals, the second aligned under the first piece of the description. Adjacent literals concatenate, so the help text stays byte-for-byte the same. The break needs to land next to a space ("polygon " / "object") so no word is joined or split. Behaviour doesn't change. The useful check is that the formatter leaves the file untouched and that `run --help` prints the identical description.